The SVG chart test calls its main case "the worked example", in both the slot name and the comments. No worked example exists in the current documentation, so the name points readers to something they cannot find. The case should be named and described as the reference chart it compares against, byte for byte.

The test class TestSvgChartText has a slot, workedExample, that builds an ExampleChart. That chart has x from 0 to 2E-10, y from -1 to 1, and five ticks per axis, one of them floating-point residue next to zero. The slot compares the generated SVG with kExampleLines byte for byte. The comment above ExampleChart and the class comment both call this "the worked example". That phrase implies a written walkthrough that a reader should be able to look up. What the test really does is hold one fixed chart as the reference output. So I rename the slot to referenceChart and reword both comments to "the reference chart".

This is a rename only. The chart data, the expected lines and the comparison stay the same. The slot declaration and its definition must change together, or the definition will not match any declared member and the class will not compile. The tiling test's class comment uses the same wording, so I reword that one as well. I should also grep for any other remaining mention of "worked example".